Importing a data file into the store quietly shortens a RegKey value that is longer than its field allows. The shortened value then ends up in the store. When a value would be cut, the import should refuse the file and store nothing, and it should say which field and record caused the refusal. This keeps the data from being changed without anyone noticing.

Today RunStoreImport calls LoadFromDelimitedFile on the source table and passes no report. Anything the table drops or truncates while loading is never looked at, and the rows go into the store in their shortened form. The load can already fill a TdxLoadReport. The window's TDataFileStore uses one and words it through DescribeDropped, but that function is a private static. I'll lift it out as a free DescribeLoadReport that takes a const table, so both the store import and the command-line Save can use the same wording. Then the import fails with EStoreError whenever the report is not empty, before any rows are gathered. I'm refusing rather than warning because a cut value cannot be recovered once it is in the store. The same gap probably exists in the command-line import: it loads the data file and then writes it back, so it needs the same guard in Save.

For the test, the fixture has two good records and a third record whose RegKey is 25 'K's. I'll check that the import exits with status 1 and that the message names "RegKey values longer than 20 characters were cut (record 3)". The registration count should still be 2, which shows that nothing from that file was stored.